When a stored, encrypted file whose size is just under the 32-bit limit is added to a zip, encryption overhead pushes the compressed data past that limit. The local header has already been written with plain 32-bit size fields, so the compressed size cannot be recorded and the entry comes out wrong. The local header should have Zip64 room whenever either size might pass the limit, unless Zip64 is disabled, in which case the existing limit error should still apply.

Right now WriteEntry decides the local Zip64 record only from the uncompressed source size: it reserves Zip64 when sourceSize is at least Zip64Marker32 or when `always` is set. The sourceSize part of that test, together with e.Zip64, also drives EntryVersion. The compressed size is unknown when the local header goes out, so it is written as zero and patched in later. That later patch needs Zip64 space if the compressed data crosses the limit. A stored, encrypted entry adds header and padding bytes, so a source just under the marker can exceed it once written, and the 32-bit local field has nowhere to hold the value. I want a single `reserve` flag that also becomes true when mode is not zmDisabled and MayPassZip64Limit says the source, given whether e.Password is set, could grow past the limit. That same flag should feed EntryVersion, so the version needed stays consistent with the header.

I don't want to force e.Zip64 to true just because I reserved space. e.Zip64 should stay true only for a real size past the marker, for `always`, or if it was already set. Presumably the central record can then drop Zip64 when the final sizes fit, though that still needs checking. With Zip64 disabled I keep the old source-size rule, and error 41 from the writer covers any overflow. A test should add a stored, encrypted source slightly under the limit and confirm the local header has a Zip64 extra field with correct sizes. It should also check that with Zip64 disabled the error is raised.